The screen DPI lookup is private to the DPI module. Other parts of the client, such as the twips-per-pixel conversion, each repeat their own GetDC/GetDeviceCaps/ReleaseDC sequence to get the same value. The lookup should be shared, should release the screen DC automatically, and should fall back to the design DPI when no usable value comes back.

Right now ScreenDpi sits inside the anonymous namespace in the DPI source. It takes the screen DC with GetDC(nullptr), reads LOGPIXELSX, releases the DC by hand, and returns window::kDesignDpi when the result is not positive. Because the function is hidden, ScreenTwipsPerPixel in setwindow has its own copy of the sequence, and that copy has no fallback. The UI font code and the magnifier surface also pair GetDC and ReleaseDC by hand. If anything between the two calls returns early, the DC leaks.

I'll move ScreenDpi out of the anonymous namespace so it has external linkage. It probably also needs a declaration in client/dpi.h, which I still need to check. Then ScreenTwipsPerPixel can call it and gets the kDesignDpi fallback for free. For the DC I'll use win::unique_window_dc::ClientOf(nullptr) in place of the manual release. The GetDeviceCaps read stays the same, so the value returned does not change. A test should pin down that ScreenDpi returns a positive DPI, and that ScreenTwipsPerPixel equals window::TwipsPerPixel(ScreenDpi()).